When a matched text value contains a NUL byte, the tag value stored in the DICOM dataset stops at the NUL, but the INFO line "Setting tag's: ... value to: ..." shows the whole text. The log should report exactly the value the dataset gets.

Right now writeRuleValue logs its argument as-is through outsideText and then hands it to writeTagText. A DICOM value ends at its first NUL, since NUL is its padding, so what gets stored is shorter than what the line reports. For a text file line like "Name: A\0B", the log says the value is `A\0B' while PatientName holds "A". I want one helper, storableText, that cuts a text at its first NUL. writeRuleValue applies it before logging and writes that same value, so the line and the dataset cannot drift apart. I put the cut in a shared place rather than trimming in each parser, because the plugin output path hits the same issue, and writeTagText applies it too.

A text with no NUL must come through unchanged. A text that starts with a NUL gives an empty value. The test should add a text-file case whose bytes are "Name: A\0B\n", built with an explicit length so the NUL is kept. It should expect PatientName to be "A" and the log line to read `A'.